Writing annotation files for many tracked frames is slow, because every call flushes its file to the disk before putting it in place. A caller that writes thousands of frames has no way to skip that per-file flush and flush the whole batch once at the end. I want write_annotation_file to take an optional keyword-only argument, sync, that defaults to the current behaviour. Passing false should still replace the file whole through a temporary beside it, just without the flush. The signature text and the docstring should describe the new argument.

Today write_annotation_file checks its paths and masks while holding the GIL. It builds the TrackedObject list, releases the GIL, and calls write_file_atomically(target, text) with no options. Going by the present docstring, that call replaces the file whole through a temporary beside it. The per-file flush the task describes probably happens inside write_file_atomically by default. I should confirm that the default AtomicWriteOptions keeps it, so that sync=true changes nothing for existing callers. The caller cannot control any of this, so a batch writer pays the flush cost on every frame.

AtomicWriteOptions and its sync field probably already exist, since the third parameter of write_file_atomically takes them. The smallest fix is to pass a bool through to that field. I fill in the options struct before releasing the GIL, so nothing touches Python state after the release. I considered a separate function for batch writes, but it would duplicate the argument checking for nothing. A keyword-only flag keeps positional calls unchanged, and placing nb::kw_only() after class_name means nobody can pass sync by position by accident.

The nb::sig string is written by hand, so it has to match: "*, sync: bool = True". The docstring needs the Args entry and a note that with sync the bytes are flushed first, while a writer of many files may flush them together. Any type stub generated from these signatures probably needs regenerating, and callers that loop over frames are worth a look to see whether they should pass sync=False and flush once at the end.

Tests should check three things. With sync=False the file is still written, with bytes identical to the sync=True output. Passing sync by position raises TypeError. The function's signature and docstring mention the parameter with a default of True. An unflushed write cannot really be observed without a crash, so I will not try to test durability itself.